Cancelling the patch client (Ctrl+C, a closed input, or the Cancel button) can leave it hanging today. The quit request waits behind every queued message, and a handler stuck in a connect, a send or a host lookup keeps the client alive indefinitely. Cancel should be accepted from any thread and end the client within about a second in every state. The usual exit work should still run exactly once, and no error boxes should appear for work that the cancel cut short.

Today OnCancel only calls m_loop.PostQuitMessage(), and the console front end posts WM_COMMAND/IDCANCEL. Either way the quit sits behind whatever is already queued. It also cannot take effect while a handler is blocked, for example in a ZoNet connect or send that has no way out short of its timeout. I want one entry point, RequestCancel, that any thread can call. It latches an atomic m_bCancelled so repeated calls do nothing. It calls ZoNet_Abort so network waits give up, and it asks the loop for a QuitNow that jumps the queue.

Some blocking I can't reach: getaddrinfo, a message box, another subsystem's transfer. For those I arm an optional backstop that ends the process after a short grace. It is a std::function set by the application, which passes platform::ExitProcess. It stays unset by default so in-process tests don't kill their own process. It is written before the loop runs and only read afterwards, so it needs no lock. Cutting work short this way should be harmless if files and the registry really are written under temporary names and renamed; that still needs a check. Two callers may reach ExitProcess at once, so it has to run the exit functions only once. MessageBox should return IDOK while cancelled. Tests should pin down that a second cancel does nothing, that quit ends the loop ahead of queued messages, and that no backstop fires when none is set.